The built-in waveform header still exposes eleven per-waveform loaders that hand back a bare WAVEDATA pointer. Each caller has to know that it owns the record, and that it must wrap it in the built-in handle and not the general one, since the general one would free arrays the program does not own. Tests already call these loaders directly. The wave builder and the wave-file reader also return raw pointers. I want the public interface to give out built-in waveforms only as owning handles picked by bank index, so that no caller can hold or free one the wrong way.

Right now the header declares load_sine_wave through load_square40_wave, each returning a `new WAVEDATA` whose tables are `new WAVETABLE` while lookup, lfData and hfData point into constant arrays. A comment asks callers to hold the result in a BuiltinWavePtr. Next to them sit an inline array kBuiltinWaveLoaders in bank order and an inline builtin_wave(index), which returns null when the index is below 0 or at or above kBuiltinWaveCount, and otherwise wraps the loader's result. Because the loaders are public, the ownership rule depends on a comment. Passing one of these records to the ordinary WavePtr would probably try to free the constant arrays. The oscillator tests call load_sawtooth_wave() and load_sine_wave() directly, which shows how easily the raw form gets used.

I will take the loaders and their table out of the header and leave builtin_wave as an out-of-line declaration, defined in the source file that has the loaders. Callers then reach a built-in waveform only through the index and the BuiltinWaveDeleter handle. I could instead make each loader return a BuiltinWavePtr, but that keeps eleven public names when the bank index is what the menus and wave selections already use. The ownership description moves onto BuiltinWaveDeleter, and the comment on builtin_wave records the bank order from "sine" to "square40".

The same cleanup applies elsewhere. build_wave should return the WavePtr it gets from construct_wave instead of releasing it. read_wave_file should return a WavePtr, so its header needs the include that declares that type. make_version can return a std::unique_ptr<float[]> until the table takes its arrays. The tests move to builtin_wave(kWaveSawtooth), builtin_wave(kWaveSine) and so on. Any other code that calls a loader by name also needs a look.

The out-of-range behaviour stays exactly as it is: null for -1 and for kBuiltinWaveCount. Tests should check that every index from 0 to kBuiltinWaveCount-1 gives a non-null record whose name matches its enum entry in bank order, that both bounds give null, and that the existing oscillator tests still pass with records taken by index. Those tests already cover the sawtooth table choice and the sine wave's single table.